The library's header exposes helpers that only its own code uses, such as the atoi-like decimal reader and the client command-line builder. Tests pin them as if they were interface. The public surface should shrink to what callers need, so internals stay free to change.

Today this test file checks `commandTail`, `clientCommandLine` and the Windows error formatting. `clientCommandLine` gets its own test only because it is declared where tests can reach it. In the same cleanup `decimalValue` moves into the parser's anonymous namespace and leaves its header. `kRandomLetters` also goes, and the name loop uses a literal 10. I am treating `clientCommandLine` the same way: it stops being something tests call directly. Its quoting of a path with spaces should then be covered through whatever uses it, which still needs a look.

So I drop the `ClientCommandLine.QuotesThePath` case rather than keep a test against an internal. I also rewrite the file's top comment so it names what remains: the command-line tail and error codes as messages show them. The `CommandTail` table and the `WindowsError` test, with decimal for Win32 codes and hex for HRESULTs, stay as they are. Nothing new needs pinning here; the aim is that the remaining tests cover only the declared interface.